An option given an empty value, such as "--paths=" or "--history ''", is accepted today and later misread, for example as 0 or as "none". Such input should be refused with a clear usage error that says what the option needs. An empty currency symbol must stay allowed.

ParseOptions handles a value that comes after "=" on its own path. That path stores *inlineValue at once and continues, so it never reaches the check that the value is present. The separate-argument path only refuses a missing next argument or one that starts with "--". It still takes an empty string argument as is. Either way, "" lands in values_, and later readers can treat an empty text as 0 or as "none". I merge both paths into one value and check that value once. Patching each branch on its own would mean writing the empty test twice.

The one exception is "symbol", where an empty currency symbol is meaningful. To make the message say what is wanted, I look at the spec's value placeholder. If it contains "FILE", the message asks for a file name. Otherwise it repeats the placeholder. Flag options and the "needs a value" error for a missing value keep their current behaviour, and the required-option check after the loop is unchanged.

Tests should pin down the following. Both "--name=" and "--name ''" are refused. The history option gets the file-name wording. "--symbol=" is still accepted. A negative number such as "-3" still counts as a value.